The data functions in our Qt tests declare their columns one per line with a QTest::addColumn call each. That makes them long and repetitive, and the per-column comments get scattered among the calls. Each table's columns should be declared in a single statement, types and names side by side in order. A mismatched count should be caught at compile time, and the notes about each column should be kept.

Right now firstStart_offersTheUsersOwnDatabase_data and failedOrEmptyCommand_changesNothingAndKeepsList_data call QTest::addColumn once per column, with trailing comments explaining "beside", "agree", "answer" and "failing". The same pattern shows up in the data functions of many other test files. I want a variadic template in the shared test support header, next to the TestDatabase helpers. It takes the column types as explicit template arguments and the names as deduced arguments, and expands into one addColumn call per pair in order. A static_assert checks that every type has a name, so a mismatch fails to compile with that plain message instead of a confusing error about mismatched pack lengths. I choose this over a macro or a list of strings because the types have to stay compile-time template arguments for QTest. The header now needs QTest, and each test file has to include the support header if it does not already.

Declaring the columns in one call leaves no place for trailing comments. So I move each note into a comment above the call, starting with the column's name, and keep the wording but for the "row" dropped from the note on "rows". Column order and the rows do not change. The existing tests running exactly as before will show that the columns still line up with the data each row streams in.